Text taken from COM variants comes out in the system ANSI code page. Characters that code page cannot hold are lost, and the result does not match the rest of the program, which is moving to UTF-8 strings. VariantToText should return UTF-8, so that names and values from WMI and other COM sources survive intact on any locale.

VariantToText takes a VT_BSTR directly. For other scalar types it first coerces through VariantChangeType to VT_BSTR. Objects and arrays it rejects and returns empty, because converting them would call a default member. Either way the final wide string goes through win::Utf16ToAnsi, so the output depends on the code page. Anything outside GBK, or whatever the code page is, is mangled. The program's std::string now means UTF-8 elsewhere too: message boxes and file checks convert with Utf8ToUtf16, and the sound card name and registry names are produced with Utf16ToUtf8. So this function should emit UTF-8 as well. Both return paths switch to win::Utf16ToUtf8. The object, array and failure handling stays as it is.

Callers that treat the result as ANSI still need a look; the WMI video card description path already treats it as UTF-8. A test should feed a BSTR holding characters outside the code page and expect exact UTF-8 bytes. It should also cover a numeric variant, which should still come back as its text.